When a calculation fails (a refill amount of 0, an input too large, a result too large), the window shows the error message but keeps the result of the previous successful calculation next to the new, failing inputs. The "Auswerten" button stays enabled, so that old result can be evaluated and printed as if it belonged to the inputs that failed. After a fault, no earlier result should stay visible or be evaluable, the window should go back to its narrow form, and the focus should land in the entry box the user has to correct.

Right now, when the calculation in Form1::Command1_Click reports an error, the code shows the message and returns. Nothing is cleared: the result labels, werte_.Berechnet and the enabled Command6 all stay as the earlier calculation left them. That is why the data-driven failure test currently expects Berechnet to still be 1.0 and Command6 to be enabled after a failure, and why the focus ends up on "Command6" for the refill and size faults.

I want a small routine that discards the results before the message opens. It should clear the five labels, reset Berechnet to 0, disable Command6 and apply the narrow layout twice, the same way "&Löschen" does, because a single pass from the wide layout leaves Image1 outside the window. A second routine picks the box to focus from the error. A refill of 0 and "no result" both point at the refill amount, since that is the only divisor. "Input too large" points at the first box whose text does not parse. An overflow of the result falls back to the Behälter box, because that is where a user starts checking the sizes. The state model used by the other tests needs the same steps: for the model, overflow maps to box 0, the two division faults to box 1, and a bad input to its own index.

In this table I change the expected focus to tfNachfüllmenge for the three refill-zero rows and to tfBehälter for the two range rows. For the Command1 path, the check flips to Berechnet 0.0 and Command6 disabled. Elsewhere, a test should evaluate first and then force a fault. It should pin down that the results are empty while the message is still open, that the width returns to 313, that the inputs keep their text, that Alt+A does nothing, and that correcting the input calculates again.